Input that arrives while the main window is busy is not dropped. A key press, click or Ctrl+O during an open or a split is queued and replayed once the work ends, so a Split click during a split, or a shortcut during an open, can start a second job the user never meant to run. Input that comes during the work, or is still queued when it ends, should be thrown away. The question before parts overwrite existing files should also name the files that clash, so the user knows what would be replaced.

The main window's controller carries two unrelated jobs besides its own. The busy state is one: m_bBusy, a pause counter with the BusyPause guard, a keep-alive clock, delay and progress sink, and the wrapping of the message handler so boxes set the busy looks aside. The file bookkeeping is the other: the set of own temporary files, the map of long-path copies with each source's size and modification time, the copy folders, the retired copies, the document's copy, the source CUE folder, and helpers such as appendPathComponent and the EntryExists check in the split code. Nearly every caller pairs showPropgress(true) with a trailing showPropgress(false). writeParts works this way, and the drop-to-open handler, whose drop already showed the looks, calls only showPropgress(false) after the open.

The input problem comes from how busy work runs. The keep-alive only repaints and moves the indicator. It processes no input, so the window system holds the user's events and hands them out once the loop runs again. The existing test even asserts that the key pressed during busy work arrives afterwards (keys equals 1). That is the behaviour I want to reverse. A click on Split or a Ctrl+O that comes in mid-work must not turn into a second panel or a second job.

I'm moving the busy logic into its own object, a child of the delegate that gets the window, the progress bar and the view. It owns the input filter, so dropping lives in one place: input is discarded during the work and until the event loop has read what queued up during it. I'm exposing that as isDiscardingInput so tests can wait for the window to settle. A scoped guard replaces the show/hide pairs, so an early return or a replace question can't leave the looks on. The drop-to-open handler then uses the guard and no longer calls showPropgress(false) itself. The destructor still unwraps the message handler, through the new object.

The file bookkeeping goes into a session object built from the app, a callback that runs panels, and a callback that shows messages. That way it can be driven without the window. Checking whether the parts' names are taken becomes a function of the folder and the names that returns the clashing ones, and showReplaceDialog takes that list so the question can name them. The fixed 165-unit long-path threshold, the copy tracking and the checks for writing over the document's own source all move with it. I need to keep one behaviour: anything at a path, a dangling link included, still counts as taken. The delegate's header narrows isOwnTempFile to long-path copies and drops addOwnTempFile and forgetOwnTempFile. I have to check the crop and remove code that made working files and go through those calls.

A few smaller items ride along. Enabling the context-menu items becomes the view's job, which is probably why GraphView::validateMenuItem runs as the menu opens, so the delegate's aboutToShow hook goes. splitModeChanged stops pulling focus to the view. A failed open gets one helper that empties the view and then shows the message. The CUE path gets openTrackFile, which opens through the long-path copy and keeps the original folder. I'm also documenting that switchToOpenFile only restores defaults and that recalcFadeEffects refreshes the controls as well.

The test should pin down, row by row, that a Split click during a split, Ctrl+O or Space during an open, and a window resize during a split each leave exactly one panel asked. The existing queued-work test should now wait until input is no longer being dropped, process events, and find zero keys delivered, not one.